The WindowModel test that checks a slow subscriber gets merged changes depends on timing. It asserts that 200 model changes finish within one second, and it allows the deliveries ten seconds to catch up. On a slow or loaded build machine it can fail even when nothing is wrong. What it is really meant to show is that no change waits for the subscriber. The test should prove that directly, without depending on how fast the machine is, and it should still confirm that the deliveries are merged and end with the latest state.

Today the test subscribes a callback that renders and then sleeps 20ms. It records a start time, makes the rounds of ListSetItemText and SetBox calls plus SetExecuteCaption, and then checks that the elapsed time is under 1s. That wall-clock bound is a proxy for "none of the changes waited for the subscriber", and a slow machine can break it without any real fault. The 10s allowance for WaitForDeliveries has the same weakness.

I want a test that deadlocks-or-fails logically instead of by clock. I will hold the first delivery inside the subscriber at a test::Gate. Only after every change has been made do I open that gate. If any change blocked on the subscriber, the changes could never all be made and the gate would never open. The subscriber's Wait(60s) would then time out and return false, which I record in heldThroughTheChanges and assert afterwards. Before making changes I use test::WaitUntil to make sure the first delivery has actually begun, so the hold covers every change that follows. An atomic exchange on firstDeliveryBegan ensures that only the first delivery waits.

The edge case is an early return after a failed ASSERT. The subscriber thread could still be inside Wait, or could reach it late, after the test's locals are gone. So the gate is a shared_ptr captured by value, and an OpenOnExit guard opens it on scope exit. OpenOnExit is a new helper in the wait support header, and other tests use the same pattern. I raise the WaitForDeliveries limit to 60s to match. The deliveries-under-50 merge check and the final-state comparison stay as they are. The test therefore pins down three things: changes never wait, deliveries are merged, and the window ends at the model's latest state.